Some GUI code, such as Navigator and the icon font and icon lookup, still logs through a bespoke helper that adds its own bracketed prefix like "[Navigator]". Move these warnings and debug messages onto the app's Qt logging category, so they can be filtered and configured like the rest. Keep the widget tests passing against the new message text.

Navigator::build reports an unknown route through logWarning(u"Navigator", ...), and the icon font and icon provider code use logWarning and logDebug with an "Icons" tag. These tagged helpers sit outside Qt's category system, so they cannot be switched on or off per category. I am moving them to qCWarning and qCDebug on lcApp with noquote(), so the message text prints without surrounding quotes. The debug call for unknown icons matters most here, because category filtering can then silence it. Once the old helpers have no callers, they probably need a look.

The widgets test suppresses the expected warning with QTest::ignoreMessage. The bracketed tag came from the helper, so I expect the text to become just "Unknown route /nowhere", and I update the test to match. The test still checks that currentRoute stays "/c" after the bad push. I also sort the navigator include into alphabetical order.